A multi-decision node that is not fixed gets searched over its options during roll-back and decision optimisation. With a large number of options this search cannot finish in any reasonable time, and the program effectively hangs. Past a set number of options, such a node should be valued as if its decision were fixed, so roll-back and optimisation still complete.

Today `RollBack` sends every unfixed `ntMultiDecision` node to `SolveMultiDecision(true)` for its `MinValue`/`MaxValue`. `OptimizeDecisions` calls `Evaluate` and then `SolveMultiDecision(false)` on the same kind of node. The solver loads every child into a `TProjectList` and searches over them. Its cost probably grows far faster than the option count, so nothing here caps it and a wide node stalls everything. I don't want a heuristic or partial search, because that would give values that are neither optimal nor reproducible. The cleaner rule already exists in the code: a fixed node is valued by the plain roll-back path. So past a bound, an unfixed node takes that same path.

The check belongs in both callers, so they go down the fixed branch. `SolveMultiDecision` also needs its own guard that skips the project search. That way a direct call cannot stall, and it returns the `minimum`/`maximum` it already holds. The bound uses `>`, so a node with exactly the limit of options is still searched. Tests should cover three cases. A node one option over the limit rolls back to the same values as the fixed version. A node at the limit is still optimised. `OptimizeDecisions` leaves an over-limit node's decision alone.